Firmware upload makes one file read per block, which the code puts at about one per cent of each exchange. It should read less often but still report a read error, never a finished file, when a file fails or shrinks during the upload.

Today SendFile calls ReadFully for every block of up to kFirmwareBlockBytes straight into m_block. A short read becomes ReadError. I will read ahead instead: many whole blocks per call into a buffer of 130 blocks, just under 64 KiB, and never past the announced size. Each block is then copied out of that buffer. If the refill comes back short, or there is less data than the block needs, the upload still fails as a read error. Since sent now counts want rather than got, the only guard is that failure path. The simulated splicer in the tests should also reserve its data buffer up front. Growing it by doubling would copy megabytes between two blocks and stall the exchange the host is timing.

The truncation test has to change. Its 3000-byte file would now be read whole in the first chunk, so shrinking it to 600 after 504 bytes are sent would go unnoticed. I will use a 200000-byte file and resize it to 70000 at that same point. That size falls inside the second read, so the next refill comes back short and the test still pins ReadError.